Searches against the same index folder sometimes stop returning what they returned a moment earlier. This happens when a search is repeated or the indexer has just written. Every search should find the same hits each time, including over indexes split into several segments, and a replaced document's older copy must never answer.

In the header I only need to change the comment on search, but it has to describe the search accurately. It currently says the wildcard terms come from an in-memory sorted list per folder, rebuilt when the index version changes. The implementation is moving that list into KXSTermList, which also keeps each term's document count for scoring and the identifier of each hit. The comment should name it. The openSearcher helper and its SearcherPtr type are going away, so the comment should no longer imply that a searcher object stays open between calls. I need to explain why every search reopens the index: the library's readers of one folder share open files. A reader that stays open reads past the end of its files once another reader of that folder, from a search or from the indexer, has been closed.

Holding a reader open to avoid the cost of reopening it is the tempting alternative, and it is exactly what fails. Reopening is cheap because the term list is still only rebuilt when the version changes. The tests should repeat each word, phrase and wildcard query twice in a row and run the whole list twice, over 200 documents so the dictionary spans several blocks. They should include CJK phrases whose characters go against dictionary order. They should also build three unoptimised segments where one document is replaced, and check that each hit reports its own identifier.